The settings for the angle-of-attack search are still called "target" settings even though optimize, sweep and performance all use them as general search parameters. Some field and parameter names also mix unit styles (firstGuessDeg next to altitude_m, and maxDynamicPressure_Pa). Rename them consistently so every binding reads the same way. The Python keyword arguments and command-line flags users see stay unchanged.

Right now the optimize binding fills settings.target with a brace list from its arguments, and those arguments include firstGuessDeg and maxDynamicPressure_Pa. The sweep and target bindings build the same struct in the same way, while the performance binding sets its fields one by one. The struct type is becoming SearchSettings, and the member that holds it in OptimizeSettings, SweepSettings and the performance search is becoming search. So this file has to write settings.search. The unit-suffixed names are changing too: firstGuess_deg, and dynamicPressureLimit_Pa for the field. I am renaming the local parameters to match so the code reads the same as the struct.

I am keeping the positional brace initialisation, in the same order: altitude, tolerance, missions, first guess, perigee, then the checked dynamic-pressure limit. That matters because a reordered struct would quietly assign the wrong values. The value still goes through dynamicPressureLimit, so None still means no limit. The user-facing names such as first_guess_deg and max_dynamic_pressure_Pa stay the same. I still need to check that the pybind keyword names for optimize are unchanged. A test should call optimize with explicit keywords and confirm each one reaches its field.